A push try is only cut off when the server goes quiet for the whole timeout. A server that takes the connection and then trickles its answer a byte at a time can hold the delivery queue, or a "Send test", for as long as it likes. Every try should end after a fixed time, answered or not, so that one slow server cannot stall every later push.

Today `pump` posts through a `QNetworkAccessManager`, and `PushRequest::build` sets `setTransferTimeout(transferTimeout)` on the request. Qt's transfer timeout only fires when no data moves for that long, and each trickle of bytes resets it. So `PushTiming::transferTimeout` is not a limit on the whole try. `PushRequest::failure` even assumes that `OperationCanceledError` can only mean "no answer". The push page has the same weakness with its own manager and reply.

I'll add a `PushExchange` object that owns one try: it builds the request, posts it, and ends it with its own timer at an absolute deadline. It also answers `failure()` and `isRetryable()`, so the token and URL-credential scrubbing and the 5xx/no-answer rule move out of `PushRequest`. `build` then loses its timeout parameter. I'm renaming the field to `deadline` so nobody reads it as the old per-gap limit. Both `PushDelivery` and `PushPage` then just hold a `unique_ptr`.

Destroying an exchange must abort its reply quietly, without emitting `finished`. That covers `configure` resetting `m_exchange`, a new test overtaking an old one, and both destructors, which can then be defaulted. In the `finished` slot I release the pointer and call `deleteLater`, because the object is still inside its own signal. Tests should pin down three things: a server that trickles bytes still fails at the deadline and counts as retryable; a token never appears in the failure text; and resetting the exchange mid-try gives no callback.